The core class behind the main window is named `TMainForm` and lives in `main_form.h`, although headless export, batch workers, batch runs and tests all use it with no form at all. The name misleads readers into thinking this is GUI code. It should be renamed to reflect that it holds the main window's rules. Behaviour must not change anywhere.

The plot availability code takes a `TMainForm&` in every function but `HasPoints`: `PlotDataFilePresent`, `EnabledByResults`, `ResultPlotAvailable` and `AvailableForExport`. From it they use only `Data()`, `Flags` and `Plots()`, so nothing here depends on a window. The class is being renamed to `MainFormRules` and its header to `main_form_rules.h`. A compatibility alias would leave the old name in use, so I update every signature directly and drop the alias idea. In this file that is a pure type substitution. The logic stays untouched: the index bounds check against `kResultPlotCount`, the plot data file check, and `HasPoints` all keep their current form.

Other places need the same rename. These include the declarations in the matching header, the batch worker and `TBatchRun`, `TExportProject`, `TWindowHost::Core()` and its overrides in the test hosts, the plot export entry, `TDlgBlock`, and every `#include "main_form.h"`. I should still grep for stray references, including build files that list the header. No new test is needed. The existing export and batch tests should build and pass unchanged, which shows that behaviour is the same.